Working out the Mail bundle's state touches the disk more than it needs to. It checks that the installed copy exists before reading that copy's Info.plist, even though a successful read already proves it is there. It also reads the packaged version text every time, including when nothing is installed, when an OS change already calls for an update, or when the installed copy has no version to compare. Finding the version text also costs an extra lookup before the file is opened. The state is checked often, so the reported states must stay exactly the same while the wasted filesystem work goes away.

Today `currentMailBundleState` returns not-installed when `mailBundleInstalledPath()` is empty. Otherwise it builds `packagedVersion` from `packagedVersionString()` first, then asks `fileExistsAtPath` about the installed copy. Only after that does it read the copy's Info.plist for `CFBundleVersion` and `SupportedPluginCompatibilityUUIDs`. So every call reads the packaged version text, even in the branches that never use it. In the installed branch, a missing `installedVersion` becomes `ZFOrderedSame`, which means up to date, so the packaged version is thrown away there too.

I want to reorder this without changing any result. I'll read the Info.plist first. If that read gives a dictionary, the copy exists and the existence check can be skipped. Only when the read fails do I fall back to `fileExistsAtPath`, because a copy can exist with an unreadable or missing Info.plist. In that case `info` is empty, just as it is today, so `compatibilityValuesNeedUpdate(info)` and `versionOfInfo(info)` see the same input as before. The packaged version is read only after the compatibility check passes and an installed version actually exists. A missing installed version returns up to date straight away, which matches the old `ZFOrderedSame` result. The disabled-copies path below stays as it is and no longer pays for the version read.

In `packagedVersionString`, `mailBundleVersionInfoResourcePath()` goes through `Bundle::mainBundle().pathForResource`. That probably checks the file exists before handing back a path, and the file is then opened anyway. I'll build the path from `resourcePath()` and the resource name and open it directly. A missing file fails the open. A folder in its place fails the read, because `readFromDescriptor` returns false when `read` reports an error, so the result is still `nullopt`. Both cases end where a `nullopt` path used to. I'll move the name into one constant so `mailBundleVersionInfoResourcePath()` and the direct path cannot drift apart. I still need to check whether `pathForResource` does anything beyond the plain resources folder, such as localized subfolders. If it does, going straight to `resourcePath()` would change which file is found.

I'm choosing this over caching the packaged version or the Info.plist across calls. A cache would go stale when the bundle is reinstalled or the app is updated, and it would need invalidation logic. Reordering and lazy reads keep every call fresh and still cut the work. The size limit stays: reading `maximumVersionTextLength + 1` bytes still detects text that is too large.

Edge cases to keep in mind:
- The Info.plist reads fine but has no compatibility key: this goes through `compatibilityValuesNeedUpdate` exactly as before.
- The Info.plist is unreadable but the bundle folder exists: the existence fallback must still give the installed branch.
- Neither the Info.plist nor the bundle exists: this must still reach the disabled-copy check.
- The packaged text is missing or too large: `initWithVersionString` gets `nullopt`, just as before.

Tests should check the returned state in each of these situations:
- not installed;
- installed with a readable Info.plist that is older, equal or newer than the packaged version;
- installed with an unreadable Info.plist;
- compatibility values needing an update;
- only a disabled copy present;
- the version resource missing, replaced by a folder, or over the length limit.

If the test fakes can count file accesses, the tests should also confirm two things. The version text is not opened when nothing is installed or when an OS-change update is already reported. The existence check is skipped when the Info.plist reads successfully.